The install step judges CMX descriptions and skin bitmaps with its own hand-written copies of rules that the directory-wide check and the single-file checks also carry. The copies have already drifted apart: install opens every CMX whatever its class, and it measures bitmaps against the candidate's recorded size. I want install to reach exactly the same verdict as the other checks for the same file, so that a file the checker accepts is never refused on install, or the other way round. The install refusal wording should stay as users see it now.

Today `checkCmx` in the install code builds its own `CmxFileSource` from the staged path. It checks for an open failure, calls `walkCmxLines` with hands at line 9, then checks for a read failure, then a fault line, and maps each to an install text. `checkBitmap` calls `measurePicture`, looks up the rule with `ruleForPicture`, and compares `file.size` against `MaxFileSize`. The directory check does the same work separately, and so do the single-file checks. One difference is that install never asks whether the CMX names a skin class, so a description of another class gets walked and can be refused.

The other files are moving to one judgement per file type. It is a CMX verdict carrying kinds OtherClass, TooLarge, NotOpened, ReadFailed, Fault, Animation and Passed, and a bitmap verdict carrying NotAPicture, OverLimit, WithinLimit and SizeNotListed. Each caller turns the verdict into its own words. So install should stop walking bytes itself. It calls `judgeCmxFile` with the staged path, the candidate's flat name as the class name, and hands at line 9, and `judgeBitmapFile` on the staged path. A single mapping per type then turns the verdict into an install refusal, or an empty string when the file may go in. I prefer this to patching the missing class check into the local copy, because the copy would just drift again.

The edge cases need care. A non-skin CMX now passes without being opened, so an unreadable one of another class is no longer refused. Too-large files now get their own verdict. The bitmap size compared is whatever `judgeBitmapFile` measures rather than `file.size`; I should confirm those agree for staged files. Unlisted sizes must still pass. A picture error that differs from the plain "not readable" text must still be shown. Tests should pin each verdict kind to its install refusal text, including the faulty line number and over-limit figures.